During play, the frozen and muted markers are drawn at the top-left corner, on top of the left end of the experience bar that runs across the top of the screen. They should sit just below the bar whenever it reaches that far left. In the lobby, which has no bar, they should stay in the corner.

Today status_markers_draw starts its column at MARKER_INSET, a fixed spot in the corner. Outside the lobby the HUD draws the experience bar centred at the top. Its y comes from xp_bar_y_portrait or xp_bar_y_landscape, and its width from xp_bar_w, so on narrow screens the bar's left end overlaps the markers. I'll compute an origin for the markers. It stays at the corner in the lobby, and also when the widest marker that exists still ends before the bar's left edge. Otherwise it drops to just below the bar's bottom, which is its y plus half of xp_bar_h+4, plus a small gap. I'll expose this origin in the header so a test can ask where the column starts. That beats hard-coding an offset, which would break as the tunables or the orientation change.

The test should check that the lobby origin y is 12. Then it should enter play, mute with M, and confirm the origin sits below the portrait bar's bottom. It should also confirm a dark marker pixel is drawn there compared with the field further down. The new code reads the tunables, so the source needs the tunables include.